The receive thread's drain loop and the suit-listening routine each take a datagram from the library's socket and then sort it the same way: nothing waiting, a socket error to report, a datagram of the wrong size to count as stray and skip, or a suit-sized datagram. The two copies can drift apart, so a fix to error reporting or stray counting in one could miss the other. Both paths should share a single definition of these rules and keep behaving as they do today.

Right now DrainSocket and ListenForSuits each call ReceiveDatagram on library.socket with SUIT_PACKET_SIZE and handle the result themselves. WouldBlock stops the drain with true but makes the listener call WaitReadable and loop. Error calls ReportSocketError("Socket error %s", errorCode) and returns false. A truncated datagram, or one whose length is not SUIT_PACKET_SIZE, increments library.strayDatagrams and is skipped. The drain copy explains why in its comment about anyone on the network sending anything, but the listener copy has no such note.

I'll add one non-blocking receive next to StrayDatagramCount in the receive-thread code. It reads into library.ReceiveBuffer, reports the error itself, counts strays, and returns a four-way result: Datagram, Stray, None or Failed. The header can forward-declare ReceivedDatagram. I'm not folding the waiting or the return values into this helper, because the two callers really differ on None: one returns and the other waits. Only the classification is shared. ListenForSuits no longer calls ReportSocketError, so it can drop the socket_error_text.h include. The listener reads the packet's length field through its own packet pointer while the receive now always goes to library.ReceiveBuffer. I need to confirm that packet points at that same buffer, or the length check and AlreadyHeard would look at stale bytes.

Tests should pin the existing behaviour on both paths. A short or oversized datagram should raise StrayDatagramCount by one and be skipped without stopping capture or listening. A socket error should be reported exactly once and make the caller return false. An empty socket should end the drain with true and make the listener wait. Suit-sized datagrams should still reach FindOpenSlot and StoreDatagram, and the listener's length-field and duplicate checks should still run on them.